The benchmark's full-mode ratio line still prints a loose target of "within 1.5x" against QvDrw. The target is now tighter and applies only where 32-bit code runs natively. The printed text should say so, so anyone reading results judges them against the current goal.

Right now the summary prints the full mode / QvDrw ratio with "(target: within 1.5x)". The partial mode line directly below already says "within 1.1x where 32-bit code runs natively". The full mode target has been tightened to 1.15x. It also makes sense only on hosts that run 32-bit code natively, because under emulation the timings probably don't reflect the real cost. The companion QvDrw / plain GDI benchmark is being reworded the same way, so that its target, now 1.5x and under 20 ms, is stated for native 32-bit hosts only. I'm keeping the wording parallel to the partial mode line so the three ratios read consistently.

This is a text-only change. The computation stays pf > 0 ? f / pf : 0.0 and the %8.2f formatting is unchanged, so nothing numeric moves. The new string is longer and runs past the continuation style the neighbouring call uses, but it is harmless. If any script or doc parses or quotes the old "within 1.5x" text, it would need a look. No test pins this beyond the output text itself.